Several benchmark programs each repeat the same boilerplate for stocking the article archive: open the table, loop, fill a record, store it, commit, and abort with a message on failure. This copy in the article lookup benchmark should use the shared year-setup approach, so that only the per-article field values stay local and every bench fills articles the same way.

Today fill() in this benchmark opens Table<ArticleRecord> "ma" itself and wraps the loop in a vmx::Operation. For each of the kArticles indexes it builds an ArticleRecord, sets articleCode from articleCode(i), fills barcode, description, category, VAT code, quantities and the 50 price-list entries, and stores it with vmx::Add. It then commits, calling fatal on any failure. The other benches are already moving their open-and-exit blocks and raw SQLite helpers into shared code, so I want to hand the open, store and commit work to a BenchYear helper. I'll pass it the index range 0 to kArticles and a callback that fills only the fields specific to this bench.

The callback will not set articleCode, so the helper has to assign it. I still need to check that it produces exactly what the local articleCode(i) does. Otherwise the lookup timings, which depend on those codes and barcodes, would search for keys that do not exist. I also need to confirm that the helper still stores with Add inside a single committed operation, and that it still aborts when a store or the commit fails. While editing, I'll put the includes in order, with BenchYear.h before MedianTiming.h, as in the other files. A useful check is that every article index from 0 to kArticles-1 is still found by both code and barcode after fill().